Running `pxr7 --version` opens with "PX-R7 Meter V1.03". That is the About box's line, and it reads almost exactly like the firmware image's version ("PXR7 V1.03"). A user cannot tell which number belongs to the program and which to the firmware it will write to the meter. The text output should name each version for what it is, the program's own and the image's, close together near the top. The JSON should also carry the program's plain version, next to the existing line that scripts already read. The command reference with the help text now lives in the guide rather than the README, and the tests should check it there.

Today `printText` prints `facts.program` as its first line. That is the line `formatProgramVersion` builds for the About box. Further down it prints "Image version:" after the size and hash lines. `VersionFacts` has no field for the program's bare version, so neither output can state it. The JSON carries only `"program"`. The two version strings look alike, and the program's line doesn't call itself a program version, which is how they get confused.

I'll add a `programVersion` fact filled from `kProgramVersion`. The text output will then open with "pxr7 program <version>", with "Firmware image: <version>" right below it. The line that used to be called "Firmware image" gives up that label and becomes "Image size:", including the not-found branch. I won't rename or reformat `"program"` in the JSON, because readers may already parse it. Instead I'll add `"program_version"` right after it, so schema 1 stays additive and doesn't need a bump. When the image declares no version, the text will say "version not declared by the build" rather than leaving an empty field.

The tests need to pin these prefixes exactly. The text output starts with "pxr7 program " followed by `PXR7_PROGRAM_VERSION`. It contains "Firmware image:   PXR7 V1.03". The JSON begins with schema, then program "PX-R7 Meter V1.03", then program_version. The tests will build the expected strings from `PXR7_PROGRAM_VERSION`, so a version bump won't break them; the build probably has to define that macro for the tests. The help-text test moves from `PXR7_README_PATH` to `PXR7_GUIDE_PATH`, because the command reference now lives in docs/guide.md. The reworded `-h,--help` description also has to appear verbatim in that guide, or the check will fail.